The fault test for a failed save during computer turns depends on a tick counter exposed by the main form only for tests. Its assertion on that count, that it is at least zero, proves nothing. The test should stand without that hook.

Inside onMessage, the test reads form1->computerTicksDelivered() before and after Spin(30) and stores the difference in ticksDuringMessage. Later it checks EXPECT_GE(ticksDuringMessage, 0). A difference in a counter that only grows is never negative, so that check can fail only if onMessage never runs and ticksDuringMessage keeps its initial -1. The real evidence is elsewhere. Describe(game->world()) stays unchanged while the message waits, MovedProvinces() stays at 1, and play resumes once the message is dismissed. The counter only adds a test-only accessor to form1 and ties the test to how ticks are counted, so I'd rather drop it than strengthen it.

I keep the Spin(30) while the message is open, so Timer1 still fires many intervals during the wait. A short comment will note this, so the reason for the spin stays clear. The unchanged assertions still pin down the behaviour: no turn is played during the message, and the computer plays on afterwards. Other tests or code probably still call computerTicksDelivered, so that needs a look before the accessor can be removed.